When an IMAP server rejects a command or login with a tagged NO or BAD carrying a temporary-unavailability code such as UNAVAILABLE, INUSE or LIMIT, the client can report it as an authentication failure. Users are then told their password is wrong. These replies should come back as retryable network errors, including on the IDLE path.

Right now, when `idle_on` gets a tagged NO or BAD for its own tag, it builds `ImapError::no` or `ImapError::bad` from `t->text.text` only. The bracketed response code in `t->text.code` is dropped. `map_imap_error` then classifies the error by lower-casing the display text and matching substrings like "login" or "auth". A server that says it is temporarily unavailable during login can therefore end up as `MailError::Auth`.

The fix keeps the response code on `ImapError` as a new `response_code` field. `map_imap_error` checks it before the text heuristics. If the kind is No or Bad and the code is UNAVAILABLE, INUSE or LIMIT, it returns `MailError::Network`. The factories take the code as a defaulted second argument, so every call site that builds an error from a tagged reply has to pass `t->text.code`. That includes `ImapClient::complete`, `ImapClient::wait_continuation`, and this IDLE completion. The brace initialisers elsewhere also spell out the extra member.

The new field is described as upper-cased, and the comparison is exact. I still need to check that the parser really upper-cases `text.code`. A test should cover a NO [UNAVAILABLE] reply to LOGIN, expecting Network and not Auth. It should also confirm that a plain NO mentioning login, with no code, still maps to Auth.